A report connection that the server refuses leaves its database session open until the program ends. This happens when the report login is a superuser or is not restricted enough, because the check runs after login.

When the report login is missing, has no password on the workstation, or may not log in, the user only sees "Der Datenbankserver ist nicht erreichbar". That message does not say who has to fix what. The client's own error text can also repeat parts of the address's password.

Two gaps in the report login's grants also go unnoticed until some report fails: missing schema usage, and a program table it may not read.

Wanted: refusals that leave no connection behind, clear guidance for the administrator, and masked messages.

Today the PgBackend constructor connects, either with PQconnectdb or through ConnectAsReportLogin, which just hands back whatever PQconnectdbParams gave it. It then checks the status and throws one generic "not reachable" error. That error carries Redacted(m_uri) and the raw PQerrorMessage. After that it calls StartSession() outside any guard. For report connections, StartSession runs SetUpReportSession, and that throws when the role is a superuser or has holes in its restrictions. A throwing constructor gets no destructor call, so m_conn is never finished. Every retry leaves another session on the server. That is the leak.

I will move the connection failure into the two connect helpers, so each returns a live connection or throws. Once the constructor holds a connection, it wraps StartSession in a try that calls PQfinish, clears m_conn and rethrows. I could instead add a small RAII holder. The try/catch is enough, though, because the constructor is the only place a fresh connection can be lost this way. The reconnect path in the reset code already has a destructor behind it.

For the report login, a failed connect needs to be told apart from a server that is down. After the failure I call PQpingParams with the same keys and values. If the server does not answer, the user still gets "not reachable". If it answers, the report login itself is the problem. PQconnectionNeedsPassword then separates "this workstation has no password for it" from the remaining refusals. Those are a missing role, a wrong password, or no right to connect, and they carry the masked client detail. All of these, and the existing superuser and restriction refusals, go through one RefuseReports helper that throws a ReportLoginError. That way the text about the administrator running the statements that scripts/new-database prints, and about ~/.pgpass, is written once. The login-related variants add the password-file sentence. Redacted was only an alias for MaskedAddress, so it goes. Every message now also passes libpq's text through MaskedClientText with the uri, including the reconnect path and the parse error.

In SetUpReportSession the single round trip gains two answers. The first is whether current_schema() is NULL, which means no USAGE on the schema. The second covers the program's tables, meaning the catalogue entries whose file does not start with "#". For those it collects the ones the role can read neither whole nor by any column, as a count followed by at most five names. I parse the count with WholeNumber, and beyond five names I append an ellipsis. One table gets the singular wording. Tables read column by column still count as readable, because the temp views cover them. If the catalogue ever had no program tables, the IN list would be empty. That probably cannot happen, but I should check it. ReportGuardedFunctions becomes a function that joins WorkstationFunctions with UnusedWritingFunctions, so the check also covers writing outside the transaction. Its callers in the setup tool and the tests need the call syntax.

Alongside this, ReportLogin moves into the db namespace so the setup tool and the tests share it. The setup tool's default privileges should name the workstation's role. Otherwise tables that role creates later would stay unreadable and trip the new table check.

Tests should pin down several things. A report connection refused at its start, tried repeatedly, must leave no server session and no open descriptors on the embedded file. A role missing SELECT on a table should give a refusal that names the table. A missing pgpass entry should give the "kein Passwort" message. No refusal message may contain the password. The test helper listing the functions the login may still run should come back empty.